Result item labels from Python come through as UTF-16 and are turned into the kit's wide text by a private helper in the Python binding code. Nothing tests it, no other code can reuse it, and it casts each code point straight to `wchar_t`. Where `wchar_t` is 16 bits, a character outside the BMP (an emoji, say) is probably truncated. Labels should convert the same way on every platform. Surrogate pairs should join, and a lone surrogate should become U+FFFD. This conversion should live with the project's other UTF-8/wide conversions and be covered by their tests.

Today `ReadItem` fills `item.label` by passing `py.ReadText(...)` to a file-local `WideFromUtf16`. That helper walks the UTF-16 units and joins a high surrogate with a following low one into `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)`. It maps any unpaired surrogate to `L'\uFFFD'` and pushes everything else as is. Each joined pair and each plain unit goes through `static_cast<wchar_t>`. That is fine where `wchar_t` holds 32 bits. Where it holds only 16, a supplementary code point loses its high bits and the label is silently corrupted.

I could patch the cast in place. But zrbBase's utf8 module already produces wide text for `widen`, and it probably has one spot (`appendWide`) that knows how to emit a code point into a `std::wstring` for either width. So I'll add a `fromUtf16` beside `widen`/`narrow` with the same surrogate rules. It will go through `appendWide` and the module's replacement constant instead of casting. The binding then includes `zrbBase/utf8.h`, calls `zrbBase::fromUtf16`, and the private copy goes away. The header gets a declaration and a short note that lone surrogates become U+FFFD. Other places that hand UTF-16 to wide text may deserve the same switch; that still needs a look.

The edge cases to pin down in a test are the following. A valid pair becomes one code point. A high surrogate followed by a non-low unit becomes U+FFFD and the next unit is kept. A lone low surrogate becomes U+FFFD. A high surrogate at the very end also becomes U+FFFD. Plain BMP text like "bär" passes through unchanged, and empty input gives empty output. I'll check these against the expected wide string, so the test reads the same on both `wchar_t` widths.